The compile and launch benchmarks build their command lines by hand, copying the quoting and the "cmd /c" and "start" wrapping that velder's Run uses. They also pick the executable name themselves. If Run's real command construction changes, these benchmarks silently keep measuring a stale line. The benchmarks should time exactly the line Run would hand over, so their numbers stay honest as the build code evolves.

Today the benchmark file has its own Quoted helper. BM_Compile_Path uses it to rebuild the compile line, nesting quotes around GXX, "-g -o", the executable and the source inside "cmd /c". A comment says this is "as velder's Run builds it". The executable path is also hardcoded as dir + "/hello.exe". BM_Launch_Path likewise builds "start" plus the quoted source path and TINY_BIN. All of this duplicates logic that lives in the build code, so any drift there makes the benchmark time a line Run never produces.

The fix is to call the project's own builders from build/commands.h: Compile_Command for the compile line and Direct_Launch_Command for the launch line. The executable name should come from Exe_Path(src) rather than a literal, so the benchmark follows whatever naming rule Run applies. I pass an empty string for options, because the old comment noted the options are empty. Then the local Quoted helper and the explanatory comment can go. I still need to check that these functions are exposed from that header at this scope, with the argument order I assume: compiler, options, exe, source for compile, and source, binary for launch. I also need to check that the benchmark target links against the library that defines them.

The argv passed to Alternate for the direct-spawn path stays the same: {GXX, "-g", "-o", exe, src} and {TINY_BIN}. Only the shell-line side changes. It's worth confirming that Exe_Path still yields a path inside the temp dir, so Remove_Dir cleans it up. A useful check is that the line the benchmark times matches what Run emits for the same inputs.